The method catalogue describes each server method and its parameters with types and accessors whose "spec" naming says little about what they hold. A reader meeting `spec` in the dispatcher, the argument and reply helpers, the parameter checker or the client command cannot tell at once that it means a method's declared parameter list and result kind. The code should use one clear vocabulary throughout: these descriptions are the signatures of server methods and their parameters. Behaviour, wire format and all error messages must stay exactly as they are today.

Today every part of the dispatch path passes a `const MethodSpec&` around. `checkParams` compares the request's parameter count against `spec.inputCount()` and walks `spec.params`, skipping out parameters, to check each input's kind. `Args::at` and `Reply::out` use `m_spec.name` in their error texts. `Reply::result` and `applyValueFaults` use `spec.resultOrdinal()` and `spec.result`. `Dispatcher::handleValue` finds the method, checks the parameters, builds `Args` and `Reply` from it and applies the test faults. The client-side `DBXCommand` keeps an `m_spec` pointer, exposes `spec()` and checks inputs through `inputSpec`. What these objects actually hold is a method's name, its ordered parameters with kind and direction, its result kind and an optional record type. That is a signature, and "spec" reads more like a loose specification, so the name probably causes confusion.

The plan is a straight rename across the catalogue, the dispatcher and the client command. `MethodSpec` becomes a signature type, `ParamSpec` becomes its parameter counterpart, and local variables, members and accessors named `spec` follow. `inputSpec` in `DBXCommand` also gets a name that says it returns the checked input parameter. I am renaming the parameter in `checkParams` and `applyValueFaults`, the `m_spec` members of `Args` and `Reply`, and the `spec()` accessor on `Args`, so that nothing in these files still says "spec".

I considered keeping the old names as type aliases next to the new ones to soften the change. I am not doing that. Two names for the same thing keep the ambiguity alive, and new code would pick either one. The types live inside this project and are not a published interface, so one clean rename is cheaper than carrying aliases.

Nothing about behaviour may move. The Turkish error strings in `checkParams`, `Args::at` and `Reply::out` keep their exact text and their argument order. Only the expression that supplies the method name changes. The comparison `static_cast<int>(params.size()) != expected`, the bound check in `Args::at`, the out-parameter lookup by name in `Reply::out` and the fault logic in `applyValueFaults` all stay the same, including `wrongKindNextReply` choosing `wire::int32(1)` for text results. The catalogue builder helpers `in`, `out`, `login`, `m`, `texts`, `basketLine` and `balanceEdit` only change their declared types.

Other code has to follow. Any handler that calls `Args::spec()` must switch to the new accessor. Probably only a few handlers do, but I still need to check each one. Every header that declares `findMethod`, `methodCatalogue` or the two types must be updated. I also need to check any other users of `DBXCommand::spec()` or `inputSpec`, for example the command's record-reading and output-reading paths further down, and any tests. Comments that say "spec" should be reworded where they mean these types.

Because this is a rename, the compiler is the main check: a missed use will not build. The existing tests should pass unchanged, apart from identifier updates. I would pin down that an unknown method still returns `EUnknownMethod` and that a wrong parameter count produces the same `EParameterError` text. An unknown out-parameter name in `Reply::out` should still name the method. A record result should still be replaced with null when `nullNextRecord` is set. These cases show that the renamed accessors still feed the same name and result ordinal into the replies.